When a dataset tries to return to a saved position after an operation such as Lookup, and the record it was on has since been deleted by someone else, it ends up showing nothing. It should fall back to showing its first record instead.

RestorePosition clears the buffers. With an empty bookmark it goes to the first record, fills the buffers, sets FBOF, sets FEOF from FRecordCount and fires deDataSetChange. With a non-empty bookmark it calls InternalGotoBookmark and then Resync(0), with nothing to handle failure. If the bookmarked record no longer exists, that call probably raises EDatabaseError. The buffers are already cleared by then, so the error escapes and the dataset is left empty. A Lookup that should simply answer Null leaves the user staring at a blank grid.

I'll wrap the bookmark path in a try. On EDatabaseError I clear the buffers again, since Resync may have partly filled them. Then the code drops into the same first-record path the empty-bookmark case uses, so both share one fallback instead of a copy. Only EDatabaseError is caught, so other failures still propagate. The test should delete the current row, call Lookup, check the result is Null, and check the dataset sits on row 1 with one record buffered.